The relax modifier cannot be metered or bounded by the evaluator. A stack with a high relax iteration count on a large mesh runs to completion with no way to account for, or stop, the work it does. The relax modifier, the normal modifier and the transform modifier also give no estimate of their output size, although none of them changes topology. Relax should charge its work as it goes through the evaluation context's meter. All three modifiers should report that their output has the same size as their input, so that budgets and previews cover stacks that contain them.

Today RelaxMeshPositions builds a TIntegerArrayList of neighbours plus a boundary mask with BuildVertexNeighbours. It then copies the lists of the moving vertices into a second pair of flat arrays, moving and start/flat, indexed by the position in the moving list. Each pass averages neighbour positions from current into next and copies the moved vertices back. TRelaxModifier::ApplyWithInfo ignores its TModifierEvalContext and calls Apply, so no meter is reached. Nothing charges work, and a large Iterations value simply runs.

The need is twofold. The evaluator probably uses EstimateOutputSize and a TWorkMeter to bound a stack before or while it runs. Relax is iterative, so its cost is the pass count times the per-pass work. The per-pass work depends on how many vertices move and how many neighbour entries they read. I plan to compute that once, before the loop, as RelaxPassWork(moving count, total visits). I will charge it through ChargeWork at the start of every pass, so a meter that trips stops work before a pass rather than after it. The weights go in the header as kRelaxVertexWork = 4 and kRelaxVisitWork = 1, and I combine them with WorkProduct, which I assume guards against overflow the way it does elsewhere.

The per-list neighbour structure is the next thing to settle. I could keep BuildVertexNeighbours and sum the list sizes while copying, but the copy is wasted work. BuildVertexNeighbourTable already gives a CSR table (start with n+1 entries, flat) and the boundary mask. So I index start/flat directly by vertex id and drop the second copy. The moving list shrinks to vertex ids, and an isolated vertex becomes start[i] == start[i + 1]. The visit count is the sum of start[i + 1] - start[i] over the moving vertices, which matches what a pass actually reads. The averaging itself stays identical: same division by neighbour count, same blend by Amount, same double buffering. Results should therefore not change.

The Meter parameter defaults to nullptr, so callers of RelaxMeshPositions elsewhere keep compiling, and the plain Apply path stays unmetered. ApplyWithInfo now does the copy and relax itself with Context.Meter instead of going through Apply. The early return for Iterations <= 0 or Amount == 0 happens before any charge, so a no-op relax costs nothing. With PreserveBoundary and an all-boundary mesh, moving is empty and passWork reduces to RelaxPassWork(0, 0). ChargeWork still runs on every pass; whether a zero charge is free probably depends on ChargeWork and still needs a look.

For the size estimates, relax, normal and xform all keep topology, so each one overrides EstimateOutputSize with EstimateSameTopology from uModifierDeformCommon.h. That header needs including here and in the modeling file. The header with the declarations needs uWorkMeter.h for TWorkMeter, and it must also gain the override for the normal modifier and RelaxPassWork with its constants.

Tests should cover several cases. RelaxPassWork must return 4·moving + visits. A relax run with a meter must be charged exactly Iterations × that value for a known mesh, such as a grid with and without PreserveBoundary. Positions must match the previous algorithm bit for bit. A meter budget smaller than one pass must stop evaluation without modifying work past the limit. The three estimators must return the input vertex, face and edge counts.